Today the CLI server saves a client's session through a process-wide function pointer that the session module installs at start-up. If nothing installs it, sessions silently go unsaved. Nothing ties the pointer's lifetime to the session store. The server should instead be handed the session handling it uses explicitly by whoever starts it, and that handling must stay alive for as long as any client thread runs.

Right now the server header exposes a SessionSaver function-pointer type and set_session_saver. The implementation keeps it in an atomic global, g_session_saver. A small save_session wrapper calls it if set, on time-out, read failure, failed send, kCloseConnection and shutdown. This is a lower-layer hook that a higher module fills in. The project notes say lower layers should not ask things of higher ones through hook pointers, and that the application object should own what lives from start-up to shutdown and pass it along.

I'll replace the pointer with a small abstract interface, ClientSessions, with one pure virtual client_left(cli::Context&). cli_accept_loop takes it by reference. Each ClientConn stores the reference so client_thread and time_out can call conn.sessions.client_left directly. A null check is no longer needed because the reference is always there. The catch is lifetime: the interface must outlive every client thread, so I'll document that the application keeps it until its stop has waited for the threads. accept_one and the call site in the application must pass it through. The session store is probably being reshaped in the same way (selection hooks gone). A test should check that client_left runs on each path by which a connection ends.